Loading a date file is all or nothing. One bad value, such as a date format of 7 or an input longer than the page's line, refuses the whole file, and the user is not told which value was wrong. A missing file still resets the date format. I want the page to take every value it can and keep its own value for each one it cannot. Each refused value should be named so the user can fix it. A file that cannot be read should change nothing.

Today `CDateFile::Load` returns its own four-way `LoadResult`. When the read fails and the mirror holds no sections, it uses `std::filesystem` to tell a present file (Foreign) from a missing one (Missing). A missing file still sets the date format to `DayMonthYearDots`. Every value is checked before any is taken, and one out-of-range switch or format, or an input over `CDlgCalendarView::InputLimit`, gives Damaged with nothing changed. That all-or-nothing rule is the problem: a single bad key costs the user the whole file and names nothing. The Formula page's files probably face the same questions, so I plan to return the shared `ContentLoad` outcome (Whole, Unreadable, NothingHeld, and probably one for a partial load). Reading the file then goes through the shared `ReadContentFile`, which replaces the filesystem probe and the format reset.

The `number` lambda no longer needs the section test. A key the file lacks keeps the page's value, which is what the tests on missing keys still expect as a Whole load. An empty switch or format gives its default. A value that fails `IntegerIn` keeps the page's value, and `RefusedValue` records it in the optional `refused` vector, one line per value. An empty input still keeps the page's input. The page changes only when something was taken. Callers need a look: the load command and the start-up read of the last-content file must report the new outcomes. At start-up, NothingHeld and a not-found error stay silent. Tests should pin down that a missing file and another page's file leave the input, the tooltip switch and the date format untouched, and that a partly bad file takes the good values and names the bad ones.